Each local player's message queue now keeps a per-sender tally of what it holds, so that a flooding sender can be trimmed fairly. When a script takes a message, though, the head is still unlinked directly and the tally goes stale. Taking a message should keep that tally correct. The leave message and the one-integer requests should also be built the same way everywhere, not from repeated steps and a bare 4.

Right now TAKEMESSAGE finds the player under the session mutex, reads p->messages.head and unlinks it itself. Messages now come in through NetPlayer::Keep, which bumps queuedFrom for the sender. A direct unlink never decrements that count, so a sender looks heavier than it is. Probably anything that decides whose newest message to drop when a queue is over its limit would then punish the wrong sender. I'll go through NetPlayer::TakeOldest instead. It unlinks the oldest message and forgets one from its sender, erasing the entry at zero. It still returns nullptr on an empty queue, and the call stays inside the locked loop, so behaviour for scripts is unchanged. Any other code that unlinks from a player's messages directly still needs a look for the same drift.

The other two edits are tidying. LOOKUPPLAYERID and LOOKUPPLAYERNAME pass kNetIntPayload, which is defined as 4, where the literal 4 stood, so the wire payload length is the same. DROPPLAYER builds its leave with WriteLeave, which does the same Clear, SetType(NetMsgLeave) and SetFrom(id) as before and matches ReleaseNetSession. Its early return of 1 for a negative id or no session stays. A test should keep several messages from two senders, take them all, and check that queuedFrom ends empty. It should also check that the leave and lookup requests are byte-identical to before.